When exporting customers to CSV fails, the message tells the user only that the file could not be written, followed by the system's raw error text. That text is often in English, for example "No space left on device", and it does not say which file was involved. The message should state the cause in plain Japanese, such as a missing destination folder or a full disk, and give the full path of the target file. The system's original error text should still go to the log so the failure can be diagnosed later.

Today ExportCustomersCsv throws CsvError(file.errorString()) at three points: when SafeFile fails to open, when a flush fails to write, and when commit fails. Whatever the platform reports therefore goes straight into the prompt after "CSVファイルに書き込めませんでした。". The test exportFailuresKeepTheOldFile reflects this. It checks only that the first line matches and that some text follows it. In the disk-full case the log is checked only for "-232".

I want a single lambda, failed, that all three throw sites use. It builds CsvError from a user-facing cause from the SafeFile (its reason()), a newline, and the target path made absolute with QFileInfo and shown with native separators. file.errorString() goes in as a second argument, which is probably what CsvError writes to the log. I would rather have SafeFile classify the cause than match on errorString text, because that text depends on the platform and the locale. Keeping the raw string alongside means no diagnostic detail is lost. The sources need QDir and QFileInfo included. CsvError and the code that shows and logs it still need a look to confirm they handle the two parts this way.

The test should pin the exact second line in both cases: "保存先のフォルダがありません。" for the missing folder, where open fails, and "ディスクの空き容量が足りません。" for a disk that fills part-way, where a write fails. It should check that the native-separator path appears in the prompt. It should check that "No space" does not appear in the prompt, while the log contains both "-232" and "No space left on device". The existing checks stay as they are: the old file keeps its contents, no leftover old.csv.* files remain, and the override cursor is cleared.